The entry table file and the edit journal each carry a private copy of the same pair of little-endian 64-bit read and write helpers. The places code also has two copies of its UTF-8 encoder, one in the bookmarks importer and one in the text folding code. These copies can drift apart without anyone noticing. In the on-disk formats that would be dangerous, because a trailer or journal header written by one copy has to read back byte for byte through another. I want one shared implementation for each of these, and I want the bytes written to disk and the text produced to stay exactly as they are now.

In this file, EncodeTrailer fills an 80-byte trailer. It starts with the 8-byte TrailerMagic. Then, through a file-local Put64, it writes the owner's Device, Inode, Size, Seconds and Nanoseconds, the creation time, and the table sum. It ends with a TTableSum check over the first 72 bytes, stored at offset 72. DecodeTrailer reverses this with Get64. TTableSum::Add also uses Get64 to pull two 64-bit words from each 16-byte block. Put64 stores byte i as v >> (8*i), and Get64 assembles the value from p[7] down to p[0]. So both are plain little-endian, byte by byte, with no alignment requirement. The edit journal holds identical copies for its THeader encode and decode and for the check word at offset 96.

The need is consolidation, not a bug fix. Two hand-written copies of an on-disk codec invite one of them to be "optimised" later and quietly change byte order or alignment behaviour. I would rather depend on a single little-endian helper. The project probably already has a platform byte-order header meant for this. Its names, GetLe64 and SetLe64, say the byte order outright, which makes each call site self-documenting. I still need to confirm that those helpers are genuinely little-endian on every host and tolerate unaligned pointers. The journal reads at offsets like b + 8 inside a buffer, and TTableSum::Add walks arbitrary data pointers, so unaligned access is a real case. If either helper were native-endian, or if either assumed alignment, existing tables and journals would stop validating.

The code suggests two alternatives. I could move Put64/Get64 into a shared header of this module, but that would add a third codec next to the platform one. I could memcpy into a uint64_t, but that bakes in host byte order. Calling the platform helpers directly avoids both problems. The casts at the call sites stay as they are: uint64_t for the signed sizes and times going in, int64_t, time_t and long coming out.

The same tidying applies to PutUtf8. The text folding code makes its encoder public, outside the anonymous namespace, and declares it in the header. That header then needs <cstdint> for uint32_t. The bookmarks importer's copy also replaced invalid code points (zero, surrogates, values above 0x10FFFF) with U+FFFD, and the shared encoder does not do that. So I keep that replacement in the importer, in a small wrapper with a new name that makes clear it handles character references. The name also avoids any clash or overload confusion with the now-public PutUtf8.

Edge cases: the trailer check covers exactly 72 bytes and the sum sits at offset 72. None of that moves. The TTableSum tail handling for leftover bytes under 16 is untouched, so only the bulk words go through the new reader. The time fields round-trip through a uint64_t reinterpretation, so negative values must survive encode then decode. For the encoder, the boundaries at 0x80, 0x800 and 0x10000 must produce the same bytes as before.

Tests should pin the format down. One should encode a trailer with known values and compare against a fixed byte sequence, including values with high bytes set and a negative time. Another should decode a trailer written by the old layout and confirm that it validates and that every field matches. The same applies to the journal header. A third should check that flipping a byte in the first 72 bytes makes DecodeTrailer fail. For text, HtmlUnescape should still turn "&#0;" and a surrogate reference into U+FFFD, and folding should still emit multi-byte characters unchanged.